When a model node defines a material name that one of its batches also defines, which definition wins depends on the order the children are written in the model node. The batches should always be read before the model's own materials, so the result no longer depends on that order.

As I read it, the model loader probably walks the model node's children in document order, and the first definition of a material name is the one that sticks. So if a model lists its own "materials { name m; ambient 50 }" before a batch that defines "m" at 25, the model's 50% version wins. If the batch comes first, the batch's version wins. That makes identical content behave differently just because of how the file is laid out. I want one fixed rule: gather the batch children first, then the model's own materials. I'd rather not make the last definition win or reject duplicate names, because that would change how name lookup works for every existing file, when I only need to stop the ordering from mattering. I still need to check where batch materials are registered and that a batch with no materials still loads.

The test should put the model's "m" first in the text, so it fails under the present order-dependent loading. It should expect exactly one draw whose ambient x is 0.0625. That value is 0.25 from the model's resolved "m" times 0.25 from the batch's own "m", which shows both ended up with the batch's definition. The existing test for combining materials and animations should keep passing.